The allocation-counter test only checks a 100×100 image, which comes from the heap. Large images are now meant to get their pixels from a separate mapping on huge pages, and nothing confirms that the counter sees those allocations or that destroying an image gives back everything it took. The test should cover both a small and a large image, and it should check that nothing is left live after destroy.

Right now the test arms the counter, creates a 100×100 image, and disarms it. It destroys the image without counting that step, then checks that peak and live bytes are at least the pixel size. That proves the counter sees heap readers. It tells me nothing about images big enough that create_image hands their pixels to the separate mapped path instead of calloc. It also never checks that destroy_image releases what create_image reported. With the OwnedImage wrapper and release_pixels now involved, a leak or a miscounted mapping is exactly what could slip through.

I'll loop over sides 100 and 1024. The second is well past the threshold, going by the 1024×1024 case in the image tests. For each side I count creation and destruction in separate windows and expect the two live_bytes to sum to zero, with the side named in the failure message. The skip check stays, now inside the loop and after both windows are disarmed. That way a sanitizer run still skips cleanly, and the counter is never left armed. The check assumes the counter already hooks mmap/munmap as well as malloc. That probably needs a look in the support code.